The named-entity tests only spot-check a few names, so a gap or wrong code point elsewhere in the entity table would go unnoticed. I want coverage that reaches every group of the table, from its start to its end. It should also confirm that names outside the table stay literal. Separately, a parse that stops on an error should not leave property-stack state behind for the next parse.

The reader decodes named entities from a table. The existing tests show that unknown names such as "&abcdefghijklmnop" stay literal, that names are case-sensitive, and that in text "&amp" and "&euro" decode even without a semicolon. None of them sweep the table. I want one test per group with entries from the edges. For the Latin-1 range that means &nbsp; through &yuml;. For the symbols and Greek range it means &fnof; through &diams;. For the special range it means &OElig; through &rsaquo;. Each entry's expected code point is spelled out, so an off-by-one or a dropped group shows up as a wrong character.

The edge cases belong in that test too. &apos; is probably outside this table and must stay as written. &NBSP; and &Nbsp; must stay literal because case matters. &hellip at the very end of input, with no semicolon, should still decode to U+2026. Separately, ParseHtml should empty the property stack after EndParse, so an error path leaves nothing behind. The EndParse comment should say the entry does this. The prescan test should check that a leading control byte leaves ManyLinks false and the stack empty.